Two fuzz targets each carry their own identical private helper that checks whether two record stores hold the same records. The copies can drift apart, so a fix made in one is easily missed in the other. Both targets should share one comparison routine.

In this fuzz target, SameRecords sits in the anonymous namespace next to the NameChange comparison. It returns false when the two stores' Count() differs. Otherwise it walks every index and compares RecordAt(i) from each side with a four-iterator std::equal, so records of different lengths count as different. Another fuzz target, the one that also uses CsvExport, has a copy with the same body in its own anonymous namespace. I am moving the routine into a shared header, fuzz/SameRecords.h, and including that header in both targets. The header is better than a shared utility library because the fuzz targets already pull in fuzz/FuzzCheck.h the same way.

The shared routine has to keep the count check and the length-aware std::equal exactly as they are. It probably needs to be inline or kept internal, so that one definition per target does not clash at link time. Its namespace must still resolve from both call sites: this file uses `using namespace rw`, while the other file qualifies rw::RecordStore. The NameChange comparison stays local here. A quick run of each fuzzer on its existing corpus should confirm that the behaviour has not changed.